The spending page gives no way to step to the previous or next month that has data. While a month's analysis is still loading, or a card's document has failed, it also shows nothing useful. Users need month-stepping controls that appear only when a neighbouring month exists. They also need a per-card view of loading, loaded and failed documents, with a retry on the failed ones.

Right now SpendingView carries only the month heading, the totals, the chart and the rows, and presentSpending fills these from the model. Nothing tells the page whether an older or newer month with data exists. The model already answers that through olderMonth() and newerMonth(), which return empty when there is none. I add two booleans next to monthHeading, both defaulting to false, and set them in presentSpending. The page can then hide or disable its step arrows without asking the model itself.

For the not-ready state I add a second presenter, presentCardStates, and reuse SpendingView's cardRows and rowCards instead of inventing a new view type. A failed card gets a retry link and is the only activatable row. With failedOnly set, every card that has not failed is skipped. A card counts as loaded only if its detail info is loaded and it is not still loading. Tests should pin down that filtering, the loaded-versus-loading choice, and the accessible name, which should include the note only when there is one.